In the bitmap font atlases the letters stand unevenly apart. Each glyph is drawn at its natural width and only squeezed when wider than its advance. A thin letter in a wide advance, such as a plain I, leaves a wide hole around it. A letter pressed down to its full advance touches its neighbours. Words in the written and arc fonts therefore look ragged.

Whatever their advances, neighbouring letters should sit the same distance apart, still centred where the game draws them and on one baseline. Thin letters must stay legible at small sizes, and a widened I must still read as an I.

Today DrawFont renders each printable code from the chosen face and finds the ink columns with InkColumns. It caps the width at min(ink width, advance), then resamples the columns by area into that width with SqueezeRow. The result is centred on the cell's middle column. Glyphs narrower than their advance are never widened, so the gap to the next letter is whatever the advance leaves over. Glyphs wider than the advance end up exactly as wide as it, with no gap at all. That is the cause of the uneven spacing.

The advances themselves belong to the engine's FontLayout, and the game positions text by them, so I leave them alone and fit the ink to them instead. Each glyph's ink should fill its advance less a per-font margin, so that the gap between letters is about that margin everywhere. For small advances the target width is clamped below by a thinnest value of about one stroke, which keeps thin letters from vanishing when drawn small. The margin and thinnest values are set per font, though the margins are all 1. They go into FontJob next to the face lists, with the reasoning beside them: margin is about the side bearings, thinnest about a stroke.

I could widen letters by stretching the existing area resample, but stretching a bitmap blurs strokes and turns an I into a slab. It reads better to render the glyph again at a horizontal scale. GlyphRaster::Render now takes a width scale applied through the horizontal DPI, so the outline itself gets wider. That result can then be trimmed to exact width, probably by repeating columns, which is what the per-column copies in the fitted glyph express.

Some letters would widen past recognition in a sans face. For those the fit takes the glyph from a list of serif faces, since serifs give width honestly. I am also moving the written font to narrow or condensed italics, so that less of it needs squeezing. All of this sits in a new GlyphFit unit. DrawFont only places the result: it centres the fitted width on the middle column, offsets the rows by the glyph's row shift, and writes each column the given number of times.

Edge cases. A space has no ink. The old loop skipped it explicitly, and now FitGlyph has to return an empty glyph so that nothing gets drawn. I still need to check that. Fitted glyphs may extend past the cell, so I clip both columns and rows to the cell. PutCoverage now takes the mask byte directly, because there is no float resample any more. The thinnest clamp can push a glyph past advance less margin, which is intended.

Tests change with this. The atlas test's expectation that ink is no wider than the advance no longer holds, so the test is renamed to check centring only. A new spacing test draws every pair of glyphs side by side at scale 1 through the real font classes. It runs from a whole-pixel pen and from a half-pixel pen, and checks that the gap between the first glyph's ink and the second's is the same for all pairs within 2 pixels. The parameterised suites should also get readable per-font names.